The autopilot that drives setup and screenshots every window it answers has a gap. After the "Closing Running Copies" notice is answered, setup waits while running copies close, and it shows a turning busy ring on its backdrop during that wait. The autopilot only pictures windows it records, so this screen never makes it into the output folder. We want a picture of that moment, taken shortly after the notice is answered and numbered in order with the others. Without it, nobody can check the busy state visually in the recorded run.

Today the main poll loop lists the visible top-level windows of setup's process. For each window it has not already answered, it calls handleWindow, which records the window and its texts, saves a screenshot named from a running number and the shortened caption, and presses the default button. It also remembers whether the final "Installation Successful" question got a Yes, so it knows the product was started. A screenshot is only ever taken inside recordWindow, and only for a window being recorded. The busy ring is not a new window. It is drawn on the backdrop, which the loop has already recorded and skips, so nothing triggers a picture while setup waits.

I want a timed picture tied to the running-copies notice. When handleWindow returns a nonzero answer for a window whose caption is "Closing Running Copies", I set a deadline of GetTickCount64() plus one second. On each later pass of the poll, once the deadline has passed, I clear it and save the screen as NN-busy-ring.png. A second is my guess at a point where the ring is turning but setup is still waiting. The notice text itself says closing "may take a few seconds". I check the deadline inside the pollUntil callback rather than sleeping after the answer. Sleeping would stall the loop and could miss a window that appears in the meantime, and the callback already runs repeatedly. The picture is taken on whichever poll first falls after the deadline, so its exact timing depends on the poll interval.

For the saving, I pull the prefix, path and error-print code out of recordWindow into a small savePicture(number, name, output) helper. recordWindow then calls it with the short caption, and the busy-ring shot calls it with "busy-ring". Both share the same "%02d-" numbering from the single counter, so the files stay in order. I also compute the caption once, before handling, and reuse it for both checks.

Edge cases need some thought. The deadline only arms on a nonzero answer, so a notice with no button does not arm it. A value of 0 means "not armed", which is fine because a real deadline is never 0. If setup exits within the second, the loop ends and no picture is taken, which is acceptable. If the notice somehow appeared twice, the second answer would simply re-arm the deadline. The header comment at the top of the file should describe the new picture and its file name. The other files' notice handling, including the optional old-service notice, does not need to change here.

A test run should confirm three things. After the running-copies notice there is exactly one NN-busy-ring.png, numbered right after that notice's own screenshot or after any window answered before the deadline. Existing screenshots keep their names. The transcript is not touched, because savePicture adds no transcript lines.